The statistics report memory benchmark charges the one-time cost of a window's first show, its first paint, to the first timed run of the default layout. The other layouts already run their report once before being timed, so the comparison between layouts is skewed. Every window's first report should stay out of the timed runs. The cost of the run's first report should still be reported on its own.

Today StatisticsReportMemory goes straight into the timed loop, which runs the rent report (Form26 via Button4Click) and the still-out report (Form28 via Button5Click). Selecting 横向排列 or 汇总统计 runs the report before their timed runs, so those layouts start warm. The default 纵向排列 does not, so the first timed iteration pays for each window being shown for the first time. That cost belongs to no report or layout.

I will run each entry of reports once before the loop, calling Settle after the run. I then close the window with its BitBtn1Click and Settle again, so every timed iteration starts from the same closed state. Simply dropping the first iteration would throw away a number worth having. So I time the Form26 pass with steady_clock and ThreadCpuSeconds and set first_ms and first_cpu_ms as counters. I record only that window because it is the first report of the run; Form28's first show comes after it and is not reported. The file's header comment needs to name the two new counters. The benchmark output should carry both, and the first timed iteration should no longer stand out from the rest.